The used-teams log and the last-tournament file each check team names in their own copy of the same code. The failure message for a team that cannot go on one line of a file should come from one place and name the file it was meant for, so the two files cannot drift apart.

Today teamsForLog in the schedule code checks each of the three teams with unstorableOnALine and converts it to Windows-1251. On failure it names the team, its player and DataFile::UsedTeamsLog. recordLastTournament in the final-table code repeats the same loop and the same message word for word, with DataFile::LastTournament in its place. The two copies differ only in the file name and in where the converted bytes go, so any fix to one, such as a change to the message text, must be made twice by hand. The header comment also speaks only of Windows-1251, while the check covers line breaks as well.

I will make the file name a parameter and rename the function teamsForFile. Button1Click passes UsedTeamsLog, and recordLastTournament calls it with LastTournament and builds its Lines from the returned array. For that, the final-table code has to include Schedule.h. A test should check that each caller's failure names its own file, and that both an unencodable character and a pasted line break are rejected.